In a mail's header panel, a sender name too long for its row runs into the date shown at the right end of the same row, and resizing the window does not keep them apart. The sender should stop short of the date at any panel width. When there is room again, the sender should get its full width back, without its text being altered.

The date label (LblDate) sits at y 4, and its right edge is 6 pixels in from the panel's right edge. The sender value (LblFromValue) shares that row. Its width probably comes from its text alone, so a long name can extend under the date. I also suspect nothing recomputes the sender's width when the panel is resized, so a fix that only runs at first layout would break as soon as the panel narrows. I will cap the sender's right edge just left of the date's x position, and redo that cap in the same place that re-anchors the date on resize. When the cap no longer bites, the width goes back to the text's full horizontalAdvance in the label's font.

I will not shorten the label's text. The stored text should remain the full sender string, so anything reading it, such as copying or a tooltip, still sees the whole value. Only the visible geometry is clipped. The test should build a mail whose sender is twelve W's plus a long phrase and show it at 600 pixels. It should then check that the sender's geometry().right() is less than the date's x, both at that width and after narrowing the panel to 443. It should confirm the text is unchanged, then widen the panel to 2000 and expect the label width to equal the full text advance.